The node tooltips should list each node's decoded field values in readable form. Times and rates are stored as raw ticks with a scale, or as a numerator and a denominator. They should show as a clock time like "00:01:23.456" and as short decimals like "29.97" so users can read durations and frame rates at a glance.

The header already exposes DecodeFields, which yields NodeFields. Each field carries a value and a scale, plus the kDuration, kFrameRate and kRate types. The tip code needs to turn those pairs into text. I am declaring two formatters in the viewer namespace, DurationText and RatioText, next to the decoding. That way the tip module, and probably tests, can call them without copying the arithmetic. The tip code itself only appends units ("帧/秒", "/秒").

The edge cases go into the contract. A scale that is not above zero, or a zero denominator, yields "?" rather than a division fault. Negative ticks get a leading minus on the whole time ("-00:00:01.000"). Hours widen past two digits. Ratios round to at most three decimals and drop trailing zeros, so 25/1 gives "25" and 1/2 gives "0.5". Tests should pin down those examples. They should also check rounding at the third decimal, the "?" cases, and large tick counts where the intermediate multiplication must not overflow. Any INT64_MIN handling still needs a look.